Printing from the Puzzle menu handles failure badly. A print to a PDF file that fails part-way can destroy the PDF already at that path. The failure message gives no reason and does not say that nothing was printed. After a range print, the "N puzzles printed" message counts the numbers the player typed, so a range that runs past the end of the file overstates the count. The game also asks the system for its printers as soon as the window is built. It should ask only when the player first prints, and it should give each print job a sensible title.

Today `PrintCurrentPuzzle` opens a `QPainter` directly on `printer_.Printer()` and draws both halves of the page. It then relies on `DocumentFinished` to decide whether anything went wrong: `painter.end()`, the printer state, and for PDFs a check that the last bytes of the file contain `%%EOF`. So failure is only found after Qt has already written to the output path, and an older PDF there is already truncated or replaced. `ReportFailure` says only "Could not print to the PDF file" or "the printer" plus the target. It gives no cause and does not say what state the file is in.

The range path has its own flaw. `PrintRange` computes `count` as `to - from + 1`. The success message uses it whenever the print was not cancelled, even though `pages` and the page loop are bounded by `PuzzleCount`. `CurrentPrinter` also picks its printer in its constructor through `QPrinterInfo`. That probably ties window creation to a printer query that can be slow, and it makes the class impossible to exercise without real printers.

I will not patch the `%%EOF` check or add a backup of the old file. Both still let a failing document reach its destination first. Instead, printing goes through a target that `CurrentPrinter::Open(title)` hands out, and the document reaches the printer or file only if it completes. `PuzzlePrinting` takes a shared print system and passes it to `CurrentPrinter`. `CurrentPrinter` chooses lazily in `Choose()` the first time its name, PDF state or settings are needed. That is why `Target()` and the accessors lose `const`, and why `PrintPuzzleFile` setting `Label2` is now where the system is first asked. The single-page command should use the same machinery as ranges. I will move its drawing into a `PrintCurrentPage` helper next to `PrintRangePages`, and both will return one result carrying `ok`, `printed`, `cancelled` and a `problem` text.

In this file, the constructor grows the system parameter and passes the window to the print dialog. `PrintCurrentPuzzle` holds a `BusyPointer` and the target in an inner scope, so the document and its spool file are gone before any message box opens. `PrintRange` opens its target with a `JobTitle` for the range and resets it right after the loop, before the progress dialog goes. The early return on `!printed.started` goes away. A failure to begin now takes the same path as any other failure: the board is restored from the remembered puzzle, then the failure is reported. That should be harmless, since nothing was loaded. `ReportFailure` appends the target's problem when there is one. It ends with "Nothing was printed, the file is as it was." for PDFs, or "Nothing was printed." for printers. The success message uses `printed.printed`, so `count` goes.

Some edge cases need care. When `to` exceeds `PuzzleCount`, `last` can end up below `from`, so the job title uses `std::max(from, last)` to avoid a backwards range. With no printers, or a default printer name that is not in the system's list, `UsePrinter` refuses and the default PDF file is used. A cancelled range still reports the pages actually done. I also need to check any other caller of `DocumentFinished` or the old `RangePages` type, and every place that builds `PuzzlePrinting`, since each must now supply a print system.

Tests should use a fake print system. They should pin down that building `PuzzlePrinting` does not query printers, and that an empty printer list falls back to PDF. A failing target must leave an existing PDF byte-for-byte unchanged and produce a message containing the problem text and the "file is as it was" line. A range ending past the file must report the real number of pages, and a cancelled range must report the pages done, headed by "Printing cancelled".